The trigram index behind stock search should no longer store token positions, but search must still return exactly the same rows as before. Older databases already have the positional table, so upgrading them has to rebuild it from the stock items they hold, and items written after the upgrade must still be found. Matching has to stay exact. A word must be found only where it actually appears. A query such as "TERMOSTATOR" must not match an item named "TERMOSTAT STATOR" just because every three-letter run of the query occurs somewhere in the name.

Today `BuildStockSearch`, for SQLite with long words, turns each long word into an FTS phrase with `FtsPhrase(w)` and matches them against `stock_fts`. It only joins `stock_items` when short words need a LIKE filter. A whole-word phrase against a trigram tokenizer depends on the index knowing where each trigram sits. Once the table keeps no positions, that phrase query no longer works, so the query has to be rewritten around what the index can still answer: whether a row contains a given trigram.

My plan is to split each long word into its distinct trigrams and AND them together in the MATCH. That gives a candidate set. Because the index can't tell whether those trigrams are adjacent, I then confirm each long word whole with `instr(s.search_text, :wN) > 0`. This means the join to `stock_items` is now always needed, not only for short words. The checks and the LIKE filters both sit inside the subquery before `LIMIT :tc`, so false candidates don't use up the cap. I'll keep the placeholder counter `n` shared with `addLike` so names don't collide. I'm not doing a LIKE-only scan for long words, because that would throw away the index. I'm also not keeping positions, because that is the whole point of the change.

The trigrams must be counted in characters, not bytes. So I'll find character starts by skipping UTF-8 continuation bytes (those whose top two bits are 10), and take three characters from each start. I'll drop duplicates so repeated runs like "TAT" don't inflate the query. Words shorter than three characters still go through the short-word path. The `instr` check is case-sensitive, so it relies on `search_text` and the query words being normalized the same way. That is probably already true, but I should confirm it. Quoting stays inside `FtsPhrase`, so the existing cases where query syntax is just text should still behave.

A new migration has to recreate the trigram table without positions and fill it from the stock data already present. Whatever keeps it in step on writes needs to target the new table. For tests, I'll add a "TERMOSTAT STATOR" item to the text cases: "TERMOSTAT" should find it, and "TERMOSTATOR" should not, since all its trigrams are present but the word is not. A second test should build a database only up to the migrations before version 5, add an item, and migrate. It should then check that the schema is at the latest version and that both the old item and one added afterwards are found.